Building with stricter implicit-conversion warnings flags the model reader because a signed count is passed where an array size is expected. The same kind of warning appears elsewhere in the project. The reader should build cleanly under those warnings and still read models exactly as it does today.

In readMlp, the input range arrays inputMin and inputMax are read with i32Array, which takes a size. The count passed is the signed value i, so the compiler converts it silently and a sign-conversion warning points at both calls. Nothing is broken at runtime. Earlier in the function, i is checked against what the section actually holds, so a negative or oversized count probably never gets this far. I still want to confirm that check rejects negatives, because a negative value cast to a size would become huge.

I will cast i explicitly with static_cast<std::size_t> and add a short comment saying why the cast is sound. Changing the type of i itself would pull the parsing above into the change. A test should show that a valid model still loads with the same ranges, and that a truncated or negative count is still rejected before these reads.